The "Argument 'x' has incorrect type (expected …, got …)" TypeError message is hand-assembled in many places across the core and the Python bindings. The copies can drift apart. Every place should produce exactly the same wording from one shared definition, so users see consistent errors.

In this file, both score_business_call and BaseUrlTally::add check that call is a dict. When it is not, each builds its own TypeError string by concatenating "Argument 'call' has incorrect type (expected dict, got ", type_name(call) and ")". The same pattern appears in other files too. Some use fmt::format, some build a std::string from a const char* argument name, and the bindings' raise_arg_type has yet another copy. Any fix to the wording would have to be repeated everywhere, and the copies could quietly diverge.

I'll add a single arg_type_error(name, expected, got) to the exceptions header, next to TypeError. It returns a TypeError rather than throwing, so each call site keeps its own visible throw. The bindings can reuse its what() text for nb::type_error. The rendered text must stay byte-for-byte identical, including the "list of dict" and "… item" variants. A test should therefore pin down the exact message for a non-dict call, for example passing a list and expecting "got list".